The vectorscope view and the RTA analyser view can show garbage or behave badly when painted offscreen or in odd contexts. Their cached images start from uninitialised pixel memory. A non-finite or non-positive physical pixel scale from the graphics context gets used as it is. A zero-size scope box still goes through the full draw. Rendering should be deterministic and should fall back to sane defaults in these cases. That matters for gallery snapshots and headless tests.

Right now paint takes getPhysicalPixelScaleFactor() straight from the internal context and passes it into updateCaches. If a context reports zero, a negative value or NaN, the device box and image sizes come out degenerate. A NaN scale also never compares equal to cachedPixelScale, so the caches would be rebuilt on every paint. I will clamp the value: use it only when it is finite and greater than zero, and fall back to 1.0 otherwise. The same guard goes into the RTA view's paint, which has the same pattern. The cached background and frame images, and the RTA staticPicture, are created with clearImage set to false, so any pixel not overwritten holds leftover memory. Clearing them costs little and makes snapshot output reproducible. That is better than auditing whether every pixel is always painted.

In the scope, deviceBox can still be empty after updateCaches, for example with a tiny or zero-size component. The sprite blending and box drawing that follow probably assume a non-empty region. So I return early after filling with VN2d::Colours::background. Separately, the gallery's feedNoise helper doesn't need the view, so I drop that parameter and the ignoreUnused call. A test should render the scope at scales 1 and 2, check that repeated renders match pixel for pixel, and paint a zero-size component without crashing.